Printing a folder's bar chart puts everything on one page, limited to whatever is scrolled to or zoomed on screen, so bars beyond the visible window are lost from the report. Bars should print as complete pages of bars, each on its own labelled report page. A pie chart stays on one page.

Right now TRightPane::ShownPicture returns a single TPictureDraw. For the chart it just calls FCharts->Chart->DrawPrinted with the bounds, and that draws with the chart's current axis range. So the report shows only the bars currently in view, and the zoom and scroll position decide what reaches paper. The chart is gaining PrintedPages() and a page index on DrawPrinted. I'll have ShownPicture return a vector of draw callbacks, one per page. Each lambda captures the page index by value so it draws its own slice later.

The treemap becomes a one-element vector, and the list still returns an empty one. I'm keeping the callbacks lazy rather than rendering images up front, because the report decides the bounds for each page. TChartPrintout::Print and every caller need to accept the vector. A test should check each chart box's page and position, and that the labels read "Page 1 on 1", "Page 2 on 2" and "Page 3 on 3" for three draws.